The serial port list on Linux only finds ttyUSB, ttyACM and ttyS devices. An encoder wired to an ARM board's own UART (ttyAMA on a Raspberry Pi, and the similar i.MX, Tegra and OMAP names) or to an Exar USB adapter (ttyXRUSB) never appears in the list, so the user cannot pick it. These ports should be listed too, with USB adapters still ahead of on-board UARTs.

Today `linuxSerialPortEntries` matches tty names with a regex that accepts only ttyUSB, ttyACM and ttyS. It skips entries that have no device link, and it skips ttyS entries that fail `hasUart`. It then sorts by a group, where ttyS is 1 and everything else is 0. Within a group it sorts by prefix in descending string order, which only happens to put ttyUSB before ttyACM. That trick stops working once more names join. In descending order, ttyXRUSB would come before ttyUSB, and ttyAMA, ttymxc, ttyTHS and ttyO would have no sensible place. So I am replacing the group and prefix fields with a single rank, the index into one ordered table of prefixes. The regex lists the same names in the same order. The order is USB adapters first (ttyUSB, ttyACM, ttyXRUSB), then on-board UARTs (ttyS, ttyAMA, ttymxc, ttyTHS, ttyO). The sort becomes rank, then number.

The `hasUart` filter stays limited to ttyS. On PCs the kernel creates ttyS entries whether or not a UART is present. I am assuming the ARM names exist only when there is hardware behind them, though that is an inference. The sysfs test should add a pl011 ttyAMA0 and a cdc_xr_usb_serial ttyXRUSB0. It should check that ttyXRUSB0 lands after ttyACM0 and before ttyS0, that ttyAMA0 comes after ttyS0, and that each carries its driver tag. The driver tags are expected as "uart-pl011" and the shortened "cdc_xr_usb", so I need to check that `driverTag` produces exactly those.